The test file for FilesReplacedTogether does not match the layout the project's formatter produces, and the source file it tests has the same problem. Braced lists have no inner spaces, continuation lines are aligned under opening brackets, trailing comments are padded into columns, and several lines run past the column limit. A format check on these files fails, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in what any test does, checks or prints.

The tests themselves are fine: `become`, `replacePair`, `asUser`, `keptOf`, `describe` and the case tables in the replacement, refusal and killed-run tests all do what they should. The problem is layout. Braced initialisers are written tight, as in `{kShared}`, `{log, err}` and `Outcome{true, {}, said.substr(1)}`. Wrapped arguments line up under the opening parenthesis, as in the `TracedRun run(self, ...)` call and the `snprintf` in `describe`. The members of `Outcome` have their comments padded into one column. A few lines are too long: the read loop in `asUser`, the `EXPECT_TRUE(isOld || isNew)` message, and one expected refusal string. The formatter's style has spaces inside braces, a fixed four-space continuation indent, single-space trailing comments, and a hard column limit.

I will run the formatter over the file and not edit it by hand. Hand edits would miss spots and drift from what a check reports. The source file under test needs the same pass, because its constructor initialisers, wrapped ternaries, padded `Record` comments and the `kMagic` array break the same rules. Doing both together keeps the code and its tests consistent.

Broken literals are the one place a layout change could alter behaviour. The refusal case for another user's read-only log expects the text "...mode 0644)". To fit the limit it becomes two adjacent string literals, split between "mode " and "0644)". Adjacent literals join at compile time, so the `find` check sees exactly the same text. I need to confirm the split keeps the space on the first piece and adds no characters. The long `EXPECT_NE` on "not emptied, nor ..." is only re-wrapped, and its `<< run.error` stays attached. The same goes for the missing-log case, whose two search parts now sit on separate lines.

The nested tables also need a look. In the `Case` arrays and the `TracedRun` environment list, re-wrapping moves elements between lines. Every case must keep all its fields in order, so that the `runAs` user and the expected `Way` do not shift. In the structured binding loop over `std::pair{ log, logBefore }` and in `EXPECT_EQ(left, (std::vector<std::string>{ ... }))`, the extra parentheses that protect the macro's comma must survive. In the killed-run test, the lambda capture `[k, n = 0, log, err]` and its body only get reindented.

One thing I leave alone. A call site that builds a `FilesReplacedTogether::File` array, in the import log's `publica`, is formatted in a different way: tight braces with an aligned second row. That code probably falls under different formatting rules, so I do not force this file's style onto it. Splitting out its long `read` call into a named `cuanto` is a wrap for length only and does not change behaviour.

There is no new test to write, since nothing's meaning changes. What should hold is that the whole suite builds and passes as before. The permission cases, the refusal messages, the killed-run recovery that must see both old and new pairs, and the seccomp rename cases for `EINVAL` and `EIO` should all behave the same. Running the formatter again in check mode over both files should report nothing.